Each resource of a page is supposed to be fetched the way the document is: same headers, codings, redirects, certificates, routing and connect bound. Today the two GETs are set up by separate copies of the same option list, and they have drifted. Resource fetches do not hide a proxy's CONNECT reply, so it can be read as a response of the site. With a request timeout of zero, their connect bound becomes libcurl's own 300 s default rather than the shortest possible wait. I want every GET of a test configured identically, so the two cannot drift apart again.

Right now `configure_request` sets up the document's easy handle and `PageLoad::configure` sets up each resource's handle. Both repeat the same long run of `set_option` calls: URL, HTTPGET, NOSIGNAL, QUICK_EXIT, user agent, accepted encodings with content decoding off, session headers, allowed protocols, redirects, peer and host verification, CA file, connect-to and resolve. The copies already differ in two places. The resource path never sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so through a proxy its header callback probably sees the CONNECT answer. It also passes `request_timeout` straight to `CURLOPT_CONNECTTIMEOUT_MS`, without the `std::max(1L, …)` clamp the document uses. A zero there means libcurl's 300 s default, not "no time at all".

Fixing the two gaps in place would leave the duplication ready to drift again. So I am pulling the shared part into one free function, `configure_get`, in the file that holds `HttpSession`, and declaring it next to that class. It takes the easy handle, URL, `EngineOptions` and session, and covers everything both GETs need, including the clamped connect timeout. What only one side needs stays with its caller. The document keeps `attach_callbacks`, the fresh-connection pair and `CURLOPT_BUFFERSIZE`. Resources keep the error buffer, header and write callbacks, and `CURLOPT_PIPEWAIT`. The shared function must set none of those, or it would overwrite what a caller set before it. The comment about silence timers now says "our own silence timer", since it covers both paths.

A test should check that a resource fetched through a CONNECT proxy records no proxy response headers. It should also check that `request_timeout` of zero gives resources the same 1 ms connect bound as the document. Finally, the document and a resource on the same page should send identical request headers.